The card's unsaved-changes flag is a bare public field, p_cardDirtyTF, on App, and any caller can write it directly. It should be reached through the app's card-state object instead, so reads and writes go through one place. The import test that forces the dirty state needs to follow.

Today this import test sets m_import->app().p_cardDirtyTF to true before dropping a file onto the wrapped card area's viewport. It checks that the drop is refused with "ESC (Escape) to save or discard changes first." and that Thread_ImportFiles does not start. It sets the field back to false right after the drop, before those checks. Now that the dirty state is reached through cardState(), with dirty() to read and setDirty() to write, the direct field write probably no longer compiles, or at least skips whatever cardState() does on a change.

The fix here is small: call cardState().setDirty(true) before the drop and setDirty(false) after it. The assertions stay the same: one message and no running import thread. The reset to false matters just as much as before, because other tests in this class probably expect a clean state. I still need to check that every other writer of p_cardDirtyTF, in the window, the card display and the other tests, is switched over the same way.